The bake command can only write the editor's own motion files, so a finished project cannot be taken into Blender, a game engine or any other tool. Baking to a .gltf or .glb path should produce a standard file: the avatar's skeleton, its painted body parts (including the face texture) skinned to that skeleton, and one animation named after the project, with every joint where the 3D window shows it. A user who only wants the skeleton can pass --skeleton-only. Motions that cannot be represented, or a missing body, should fail clearly and leave existing files untouched.

Today the BakeCommand tests cover baking a project into a .chb or .cha motion. One test checks that each baked frame is the mixed pose of its sample. Another checks that bake refuses unsuitable targets without touching the user's files and leaves no ".part-" leftovers in the folder. Nothing exercises a glTF target, because bake cannot yet write one. The body reader, which currently only builds shapes for drawing, needs a way to hand its meshes, colours and textures over as skinned parts. That is where the export draws the avatar's body from.

The property users care about is simple: a joint in the exported file sits where the editor draws it. So the test should not compare against the baked motion's raw numbers. It should take the pose the editor itself computes, PoseOfSample over the project's frame sample with Init.chb, bring the world matrices up to date with rkUpdateNode, and compare joint origins. The glTF world matrices will be walked from the loaded model by a small read-back helper built on tinygltf. The conversion has to be pinned exactly. The editor is Z up and in its own units, while glTF is Y up and in metres. So the expected point is x·m, (z − kGroundHeight)·m, −y·m, with m from StandardMetresPerUnit, within a millimetre. I'll check frames 0, 27, 45, 70 and 88, which span the start, the end and the blended middle. I'll collect joints by walking child and next pointers, parents first, and expect 20, matching the skin's joint count. Each joint is matched to a node by name.

I'll run the same checks for both forms: a binary .glb with the body, and a text .gltf with --skeleton-only. Both must have exactly one skin and one animation, named after the project "p", and its time accessor must hold 89 entries. The bodied file must hold one mesh with at least 15 primitives (the body's parts) and one image (the face). The bare one must have neither. The command should still report "89 frames" either way.

Two failures need names. First, a NaN in a segment can be stored in a .chb but not told to other tools, since glTF readers reject it. I'll write a motion with a NaN in segment 4's first frame and expect a failure saying "LThigh has a value that is not a number". A pre-existing old.glb must stay byte for byte "old". Second, a glTF skin needs the avatar's body. If the avatar scene file under TAVREL_HOME is unreadable, silently writing a skeleton would surprise the user. So bake fails with a message mentioning "avatar's body", leaves the old file alone, and succeeds once --skeleton-only is given.

The bodiless case sets TAVREL_HOME through setenv. I'll place it at the end of the refusal test so the earlier steps there still use the default home. The fixture's own setup probably needs checking to make sure it does not leak into later tests. The closing scan for ".part-" files then also covers the failed glTF writes, which must go through the same write-to-temporary-then-rename path as the motion files.

Edge cases in the body side are worth a look while writing it. These include textures of 8, 24 and 32 bits, indices out of range in a mesh, and index counts that are not a multiple of three. The test here guards the user-visible contract; those details belong to the reader's own tests.